The folder list inside the folder panes gives no visible sign when it holds keyboard focus, so a keyboard user cannot tell whether the folder list or a neighbouring control, such as the drive list or name box, is active. It should mark focus the same way the other list panes do.

The FolderList constructor sets the model, turns on uniform item sizes so large folders need no per-row measuring, and wires double-click to openEntry. It does nothing about how focus is shown. At the same time the panes are moving from hand-placed twip geometry to a Qt column layout, and the file list, status list and output list each get a focus cue through ShowFocus from ui/PaneLayout.h. The folder list sits in the directory pane between the drive list and the name box, so it should show focus the same way.

The simplest fix is to call ShowFocus(this) in the constructor, as FileList does. That marks focus for every folder list at one place, instead of having each pane call it after adding the widget. mdiDir does not call it for dlbDir, so there is no double setup, but I still need to check whether ShowFocus repeats safely. A test should check that a folder list shows a visible focus marker when it gains focus and drops it when it loses focus, and that double-click still opens the entry.